The fuzz harnesses disagree on what counts as bad effect output. This one aborts on any sample above a fixed magnitude, whatever the input level was. That flags legitimately loud input as a failure and lets a runaway gain from normal-level input through. The others only check for non-finite output. I want one shared rule in every harness: output must be finite and within a fixed gain of the largest input seen so far, checked whenever inputs stay in a sane range.

Right now this harness records a sticky `inputFinite` flag. It only turns false when a level is non-finite or its magnitude reaches 1e30. While the flag holds, the harness aborts on any output sample whose magnitude exceeds `kBound`, which is 1e6. The bound is absolute and the accepted input range is far wider than it. So an input level anywhere between roughly 1e5 and 1e30 can produce a perfectly proportional output that trips the abort. At full scale, the bound is so loose that a gain bug of many orders of magnitude still passes.

The sibling harnesses only check `std::isfinite`, so they miss gain blowups entirely. Tightening the constant in one place would keep the three inconsistent. I'm going to move the rule into a shared `OutputCheck` class. Each harness calls `input(level)` for every level it feeds and `accepts(v)` for every output sample. The limit is `kGain` times the largest input magnitude seen so far, floored at 1.0, so silence and decaying tails still get a bound of 64. Once any level is NaN, infinite, or above `kSaneInput`, checking is off for the rest of the run, because mixing dry and wet signals near float overflow can legitimately overflow. NaN output still fails, since both comparisons are false.

The new check tracks the largest level ever seen, not the current one, so a loud block followed by a quiet one doesn't falsely fail on reverb tails. The `process` branch accumulates into its outputs, so the buffers need zeroing before it is called. I still need to check the accumulate branch here.